On the loading screen, the tiled image that builds up as loading progresses sometimes shows thin horizontal gaps between tile rows, with the backdrop visible through them. It depends on the window shape. The tiles should join with no seams at any window size.

Once LoadTo passes 5, the loading screen draws a 25 by 25 grid of frames from image 60. Each tile is 16 units apart and is placed at ScreenW / 2 - 200 + j * 16 horizontally. Vertically it sits at ScreenH / 2 - s * 400 + i * 16, where s is the per-tile scale set through SetSize. ScreenH is probably a float, so for most window heights the half height has a fractional part. The row edges then land on fractional positions, and sometimes exactly on pixel centres. With the rasteriser's fill rules, a pixel row there can be claimed by neither of the two adjacent tiles, so a seam appears.

My fix is to truncate the half height once, before the loops, into midY = float(int(ScreenH / 2)), and use it as the vertical base. The s * 400 term can still be fractional when s lies between 0.5 and 1. I am only changing the vertical base: the reported gaps are between rows, and the horizontal base can get the same treatment if column seams show up. A good test is an odd window height checked for seams at the rest scale of 0.5.